The plugin-list tests carry a lot of hand-rolled plumbing. Reading the test plugin's log takes a two-call size-then-copy dance through one export plus a separate clear export, stitched together by three helpers. Reading a member's name off a filter's dispatch object means managing VARIANTs by hand, with VariantClear on every exit path. This is noisy and easy to get wrong, for example by leaking a VARIANT on an early return. The tests should read the log in a single step that also resets it, and should manage VARIANT lifetimes automatically, without changing what the tests check.

Today the fixture has Log(), which calls the plugin's TestPluginLog export once with a null buffer to learn the length. It then allocates a wstring of that size, calls the export again to fill it, and pops the trailing terminator. ClearLog() calls TestPluginClearLog, and TakeLog() is just Log() followed by ClearLog(). SetUp calls ClearLog() so each test starts empty. The tests only ever want "the log since the last call", so the two-export protocol costs more than it gives. I want the plugin to export a single take-log function that returns the accumulated text and clears it. The fixture then shrinks to one TakeLog() over ExportOf<TestPluginTakeLogFn>(pluginModule_, "TestPluginTakeLog"), and SetUp calls TakeLog() and discards the result instead of calling ClearLog(). That needs the plugin side and the header that declares the function-pointer type to change together. Whatever the plugin returns has to own its storage across the DLL boundary; I still need to check how the export hands back the wstring.

MemberName is the other sore spot. It initialises two VARIANTs, invokes the property get, and on failure or a non-dispatch result returns through a comma expression with VariantClear. After that it invokes DISPID_VALUE for the name, converts a BSTR, and clears both VARIANTs by hand. The project has a tl::com::Variant wrapper in filter/com/variant.h, and the graph tests now use it too, so I include it here. I use Out() as the out-parameter and Type() and Get() to read the result. Destruction then handles every exit, and the early return becomes a plain return L"?". DISPPARAMS can be value-initialised with {} rather than spelled out field by field.

I also need to keep the edge cases. If GetDispID fails, the function still returns an empty string. If InvokeEx fails or gives something other than VT_DISPATCH, it still returns "?". If the inner Invoke yields anything other than a BSTR, the name is still "?". The inner Invoke's HRESULT stays ignored, as it is now, and the type check covers it. Out() presumably clears any prior content before handing out the pointer. Both Variants start empty, so that matters only for correctness of the wrapper, not here.

No test behaviour should change. The existing expectations on TakeLog() output and on member names stay as they are, and they pin this down. Each test should still see only the log written after SetUp, which confirms that SetUp's TakeLog() clears the log.